When the logger cannot start in the demo, the error message includes the directory path and a reason exactly as they are. A path holding control or escape characters can garble or take over the user's terminal. The message should show such characters harmlessly, the same way the tool's other error messages now do.

RunDemo calls InitializeLogger with the given directory. If that fails, it writes "vqlog: " followed by InitializeFailureReason("DIR", dir) to the error stream. That reason carries the directory text the user passed, and possibly system error text, and neither is filtered. Across the tool, messages that echo paths or error strings are being passed through TerminalSafe from console.h: the write command, the ls summary messages, and directory listing notes. The demo's failure message is one of the places still left.

I wrap the whole reason string in TerminalSafe rather than only the dir argument, because the reason can also contain error text from the system. Escaping only the path would leave that part unfiltered. The "vqlog: " prefix and the newline are fixed text, so they stay outside the wrapper. I need to include console.h here. A test should pass a DIR that contains an escape byte and the logger cannot use, then check that the error output holds no raw control bytes.